The packer fails when an input is a pipe, such as a process substitution `<(command)` or /dev/stdin. Today it reports an error for any input whose size can't be measured by seeking, so these inputs can't be packed at all. It should accept a streamed input, store its full contents in the archive like any regular file, and still refuse inputs it can't read. This matters because feeding generated data straight from another command is a common shell idiom.

Right now `pack` makes two passes. The first calls `measure_file` on each input to get its size, and the directory is laid out from those sizes. The second calls `read_file_into`, which reopens each file and reads it into its slot in the archive. Measuring works by seeking to the end, so a pipe fails it, probably with ESPIPE, and `fail` reports the input. A pipe also can't be read twice, so even a size found some other way wouldn't help the second pass, which reopens the input.

So when measuring fails with ESPIPE, I read the input whole right away with a new `read_whole_stream`. It opens the path and reuses the existing `read_stream` loop. I keep the bytes in a vector of `image_buffer` with one slot per input, and the entry's size becomes the length read. In the second pass, a slot whose buffer is allocated is copied into place instead of being reread, and then the buffer is released early so memory isn't held longer than needed. I chose this over buffering every input, because regular files should still be measured and then read straight into the output. Errors from reading the stream, including errors from closing it, go through the same `inputs_readable` path.

Edge cases: a stream that never ends, such as /dev/zero, must not be read until memory runs out. `read_stream` should grow through a helper, `stream_capacity_after`, that doubles up to one byte past the largest archive, 0xFFFFFFFF, and then returns 0 so the read stops with `too_large`. It should also report how many bytes it failed to get instead of a bare ENOMEM. A test should pin down that sequence, including the steps at half the limit, at the limit and just past it.